Probing a needle's value routine over many raw values is slow today. Each raw value needs its own call, and each call pays for a full start of the emulator, which costs more than a short routine does. I want many raw values fed through one run of the emulator. Every call must still start from the lone-call state and be checked the same way, and a fault must still name the raw value that caused it.

Right now Host only offers call_value_routine and call_value_routine_bits. Each one writes the raw bits into the needle's source value, calls sandbox_.call once with the role, the routine address and a "raw …" context, and then reads ST(0) back as a double. Sweeping a range of values pays for an emulator run on every single value. The sandbox is getting a batched call_run that takes a CallRun with per-call before and context callbacks, so Host needs a matching entry point. I'll declare call_value_routine_run taking the needle address, a span of raw bits, an output vector of X87Value and an instruction limit. It returns the number of calls made, which is fewer once the limit is reached.

I return X87Value and not a double so callers get ST(0) exactly as the x87 holds it. They can still convert it through value_of. The write check happens once, since every call writes the same 8 bytes. The context string goes into a shared raw_context helper, so a NaN is still named by its bits. For empty raws the function returns 0. Tests should check three things: readings match lone calls, a fault names its raw value with the earlier readings kept, and the limit cuts the run short.